The screen-fit test, like the other GUI tests, silences message boxes and file dialogs by flipping process-wide switches on the shell classes in initTestCase, and never resets them. Each test object should install its own answers for its lifetime, so tests stop depending on shared state.

Right now initTestCase in tst_screenfit calls AppMessageBox::setAutoAnswer(true) and FileDialog::setAutoCancel(true) before Shell::setUp(). These are static switches on the shell classes themselves. Nothing ever undoes them, so the test leans on global state that lasts past its own scope. Other suites handle the same switches more loosely still. fujia's cleanup sets auto-answer back to true after each test, and frmAbout reads AppMessageBox's static history.

I plan to use the scripted message box and scripted file dialog helpers that the other test suites are moving to. Each test class holds one of each as a member, so they are installed when the test object is constructed, before initTestCase runs, and torn down along with it. The static calls go away, and so do the includes of shell/AppMessageBox.h and shell/FileDialog.h, which this file no longer needs.

This file never reads the message history, so its only requirement is that no real modal dialog blocks while the windows are measured. Still, I need to confirm that the helpers' default behavior matches what the old switches gave: accept message boxes, cancel file dialogs. If it does, the screen-fit checks should pass exactly as before.